The standard-control property saver decides which controls it can keep in one place (CanSave) and how to keep each of them in another (DoProcComp). The two lists have to be kept in step by hand. Adding or reordering a control type means editing both, and if they drift apart a control can be accepted and then silently not saved, or skipped even though it is handled. The order also matters, because a colour box must win over a plain combo box. I want one ordered description of the supported controls that both decisions use, and saved values must stay exactly the same.

Today CanSave is one long chain of qobject_cast checks, and DoProcComp is a separate if/else chain over roughly the same types. DoProcComp handles memos, list widgets, colour boxes, combo boxes, check boxes, radio groups, radio buttons, line edits, actions, tab bars, tab widgets, date-time pickers and date edits. CanSave lists all of these except TColorBox, which it only accepts because a colour box is a QComboBox. Nothing ties the two lists together. The ordering that matters lives only in DoProcComp's chain: the colour box has to come before the combo box so it keeps its colour rather than its items, and CanSave repeats none of that.

I want a single ordered table of control kinds, where the first matching entry decides. Each entry either stores one value under one identifier through read and write accessors, or hands the whole job to a routine of its own that may use several keys. The per-type lambdas in DoProcComp already have the first shape, and the list box, combo box, memo and date branches have the second. CanSave then just asks whether any entry matches, and DoProcComp looks up the same entry. I could have kept the if/else chain and had CanSave call into it, but the chain has side effects, so that would need a dry-run mode, which is clumsier. I could also have used virtual adaptor classes, but they cost more than a small struct of std::function members plus two helper templates, single and several, that do the static_cast once. The memo branch becomes a free function taking a QObject, so the QPlainTextEdit and QTextEdit entries can both point at it. The table is a function-local static, so it is built once, on first use.

Matching goes through the QMetaObject of each type and its cast method, which respects inheritance just as qobject_cast did. That means TColorBox, TRadioGroup and TDateTimePicker need a staticMetaObject. They already worked with qobject_cast, so they very probably have one, but I should confirm it. QAction is not a widget, but it is a QObject, so it fits the same scheme.

The edge cases have to come across unchanged. The colour box must stay ahead of QComboBox in the table, with a comment saying why. The tab widget writer still ignores an index below zero or not less than count(). A memo whose text is empty still saves an empty list, not one blank line. The date picker passes itself to processDate while the date edit passes nullptr, exactly as now. Single-value kinds still go through processValue with the identifier converted from Latin-1. When no entry matches, DoProcComp returns without doing anything, which is what the old chain did when it fell through.

Beyond this file, I only need to add the includes for functional and vector. The public interface of TStdCtrlPropSave does not change, so callers should need nothing.

A test should check that CanSave is true for one instance of every listed type and false for an unrelated widget. It should also show that a colour box round-trips its selected colour under "Color" and does not go through the combo-box path. Other cases to cover: a tab widget keeps its page when a saved index is out of range; an empty memo reads back empty; the check box, radio button, line edit, action and tab bar values each survive a save and read; and delete removes the keys for both the single-value kinds and the multi-key kinds.